Screens have no way to get the server's reports, such as profit figures, because the shared service bundle handed to every screen carries the catalog, plugins and the rest, but nothing for reports. A screen that shows profit needs a reports client already bound to the signed-in session, built once at startup like the other services.

Today AppStartup::createServices builds each server-facing service and stores its pointer in m_services. The medicine catalog, for example, is kept in an owned unique_ptr, and its raw pointer goes into AppServices. Only after that is ScreenRegistry built from m_services, so a screen only sees what is set before that point. Reports are missing from the bundle entirely. I will build a ReportsApi from m_options.api and the existing session, keep it in a new m_reports member, and publish it as a const pointer in AppServices.reports, next to catalog and plugins.

I pass the session rather than a token lambda like the catalog's, probably so the API reads the current token on its own. Creation must come before the screen registry, because the registry copies the services. The header also needs the m_reports member and a forward declaration. A test should confirm that m_services.reports is non-null by the time screens are built, and that it points to the owned instance.